The replay engine carries state that nothing uses. It records the steady-clock time of every executed packet and the position where the last event ended. It also exposes read-only accessors for the data block, the replay text and individual cached items. All of this is unused, which makes the engine's surface harder to reason about and costs a clock read per packet. Please trim it so that only the state that is actually consulted remains.

Today CReplayEngine::execPacket stamps lastTime_ with a steady-clock reading in milliseconds from the nowMs helper on every packet, after advancing pos_. markEventDone copies pos_ into lastEventEnd_, and startLoaded resets it. Both are only reachable through lastPacketTime() and lastEventEnd(). The header also offers hasDataBlock(), dataBlock(), replayText() and cachedItem() as public getters. I believe none of these have callers. lastEventEnd() is redundant anyway, because eventEnds() already records where each replayed event ended, so a caller can take the back of that vector. The timestamp is per-packet work in the hot replay loop that feeds nothing.

I remove the getters and the two members along with every write to them, then the nowMs helper and the chrono include that only it needed. The underlying members hasDataBlock_, dataBlock_, text_ and cache_ stay, because the engine still uses them internally, for example through freeDataBlock and startLoaded. Before deleting anything I need to grep the whole project, tests included, for each removed name. I also need to check that no tool window or UI code reads lastPacketTime for a progress or throttle display. There is no behaviour to pin down beyond what exists: the existing replay tests should still pass unchanged, and the build itself confirms there are no remaining callers.